The full-rate path is meant to hold back a pending shift when its join would land on a transient, so clicks and drum hits are not cut in half. Nothing checks this today. I want a test that feeds regular clicks while running faster than unit speed and confirms four things: some shifts are deferred, the number waiting never exceeds the allowed maximum, the reported rate still matches the requested one, and the output frame count follows the low band.

As I understand it, FullRatePath::process takes a stereo high band in which each segment stands for some number of input frames, plus a low band, and writes output whose length follows the low band. When the high band must drop material to keep up, the path plans shifts, and it defers any shift whose join would touch frames marked as following a transient. getDeferredCount, getDeviation and the MAX_DEFERRED and LOW_BAND_DROP constants give a test enough to watch from outside. I expect only a test is needed, so the path's internals stay as they are, though I still need to check the exact meaning of process's arguments before relying on them.

The signal is a four-frame click of 20000 every 5000 frames, which marks 441 frames after each click. Each 512-frame high segment stands for 553 input frames, about 8 % faster, so a shift falls due roughly every 2000 frames and some joins must hit marked regions. The low band is silent, because only its length matters here. Over 400 calls I track the peak deferred count and how many calls had one pending. The test asserts that deferral happened at least once, that the peak stays within MAX_DEFERRED, and that getDeviation lands within 0.5 of 41·100/512, so deferring delays shifts without losing them. Total output must lie between the input minus LOW_BAND_DROP minus one segment and the input minus LOW_BAND_DROP, which allows for frames still waiting for the next segment.